The core logic cannot ask the user to edit the watch rules that colour log lines, and it cannot raise a desktop notification. It should be able to do both through the platform layer, so that the core stays testable without a real window. Activating a notification should bring the window back up.

The port interface in the platform namespace already covers message boxes, file dialogs, starting processes and printing errors. It has no way to show the rules dialog or to post a notification, so the core has no route to either. I am adding two pure virtual members. The first is editWatchRules, which takes a WatchRulesRequest and returns an optional list of WatchRule, with nullopt meaning the user cancelled. The second is notify, which takes a summary and a body. This needs the WatchRule header and the standard optional header. Keeping both behind the port lets the fake port in the tests queue rule answers and record notes. That matters because the benchmarks switch rules on by clicking the menu.

Every implementer has to follow. QtPort forwards editWatchRules to the dialog, modal to its window. It builds its notifier lazily on the first notify and passes a callback that un-minimises and focuses the window, since the window may be minimised or behind others. A desktop with no notification service has to be handled quietly by that notifier. The tests should pin down two things. A cancel yields no rules. The dialog refuses a bad regular expression both at once and at OK.